The pacer's tests model the host in an order it no longer uses and an output device that behaves unlike a real one. Today the simulation asks for a frame first and reports the sound afterwards. Through a stall it assumes the sound freezes exactly where the picture stopped, but a real output plays out the latency it was given and then waits there. Nothing checks that, without vsync, a frame reaches the screen at its target once copying it out takes time. I want tests that pin down these behaviours so that audio-video sync after stalls and on-grid timing cannot regress.

The `Simulation` helper drives `FramePacer` through one frame at a time. Right now it calls `nextFrame()`, records the show time, moves the clock to the display time, and only then calls `hear` with `Sound{clock - lag + jitter, clock + kLatency}`. That matches a host that reports the sound after a frame's tasks have run. The host now calls `followAudio()` before `nextFrame()`, because after a stall the frame has to picture where the sound is at that moment. A simulation that keeps the old order would test a sequence that no longer happens, so `frame()` has to report first and ask for the frame second.

The sound model also needs to change. `offset()` and the report both take the heard position as `displayTime - kLatency - lag`, which treats a stall as sound that stops dead. In a whole-process stall the device keeps playing what it was given, about one latency's worth, and then waits at that point. The matching audio-feed test has the same idea: the heard position holds at the stop point until the next block is a latency old. I'll add a `waitsAt` floor and a `heard(displayTime)` that returns the larger of the running position and that floor. Then the report becomes `Sound{heard(clock) + jitter, clock}`, the position heard now, and `offset()` uses the same function, so the two cannot drift apart. The floor defaults to a very negative value so that it does nothing outside the stall tests.

The whole-process stall test then sets `lag += 2` and `waitsAt = stoppedAt + kLatency` before the first frame after the gap. Its bound on that first step loosens from one period to `kLatency + kPeriod`, since the picture may now run on by the latency the output played. After that, the 60 following frames must still stay within 0.017 of the sound and never go backwards. The old case where a report still describes the time before the gap does not go away. It becomes its own test: the clock jumps 2 s but `lag` stays unchanged, so the report claims the sound ran on with the display, and the first frame must still land no more than `kPeriod + kLatency` past where it stopped. This covers the pacer's settle window, which caps the picture at where it stopped plus the video delay before the stall.

Without vsync there is a separate gap. The pacer aims the target at `now + drawTime_` and the host sleeps until `displayTime` before swapping. But the swap itself takes time to copy the frame out, so every frame arrives late by that amount. The pacer gains a `swapping()` call and a `swapAt` field in `Frame`. It keeps a swap-time estimate that moves towards each measured swap by a bounded step, so it settles near the median and one slow swap barely moves it.

The new test runs 200 frames with vsync off. Each frame takes 4 ms to draw. The clock then waits until `f.swapAt`, and `swapping()` and `swapped()` bracket a 6 ms copy, with a 40 ms copy every fiftieth frame. From frame 150 on, except the slow frames, the clock after the swap must be within 0.5 ms of `f.displayTime`. That checks both that the estimate converges and that the occasional slow swap does not knock later frames off their slot.

The remaining tests that use `frame()` and `play()` now run in the new order. They probably still hold, because with `waitsAt` at its default the heard position is the same expression as before. I'll check that the jitter and picture-only-stall tests don't depend on the report arriving after the frame.